Renaming a subproject renames its folder, but only that subproject's own members are updated. A member dragged into another project, or listed by the parent, whose file sits in the renamed folder keeps the old path. It shows as missing and is lost on reload. Every project's members pointing into the folder should follow the rename, and stay correct after reopening.

Today RenameProject collects DocumentPaths for the renamed project alone. After renaming the folder and file, it calls project.Relocate(oldFolder) and project.MoveOpenDocuments(documents). Relocate only knows the old root. It assumes members inside the folder are already correct relative to the project's new file path, and it rewrites only the ones outside. That suits a project that moved with its folder. It cannot help a sibling like General or the parent, whose .prj did not move but which list files that now live under a new name. So Relocate has to take both roots: map any entry under oldRoot to newRoot, keep the others, and report whether a stored path changed. DropProject then passes its target folder too.

In RenameProject I snapshot DocumentPaths for every open project in m_projects before the rename. Afterwards I run Relocate and MoveOpenDocuments on each, indexed the same way. I save every other project whose paths changed. The renamed project and its parent are still handled by the existing save code. URL members are skipped as before. The test drags a Team member into General, adds a parent member under Team, and checks that both follow the rename to Crew. It also checks that a file elsewhere stays put, that the open document is moved, and that reopening Alpha.prj finds the new paths.